Tests that run over the simulated bus each repeat the same scaffolding: resetting the bus, checking afterwards that no handle leaked or was used after closing, counting transfers by kind, and setting the trace variable. The CLI tests carry their own copy. I want one shared fixture for all of them, so the checks stay consistent and new tests don't drift.

Right now CliTest derives straight from ::testing::Test. It grabs the SimulatedBus singleton itself, resets it in SetUp, and in TearDown expects OpenHandleCount and InvalidHandleUses to be zero before resetting again. It also has its own CountTransfers helper. The HVSP tests use a helper named Count for the same job. SetTraceVariable is defined twice, once in the HVSP console tests and once in an anonymous namespace in the trace test. SimulatedBusTest already holds the bus member and the reset-and-check logic, so the plan is to make it the single shared fixture in SimulatedBusFixture.h. CountTransfers and an inline SetTraceVariable move into it.

CliTest will then derive from SimulatedBusTest and drop its bus member, SetUp, TearDown and CountTransfers. It keeps environment, input, Attach and the Run helper. Attach in CliTest probably hides the base class's attach helper, so its signature needs a look. The HVSP tests switch from Count to CountTransfers, and the other test files switch their includes to the new header. The existing tests should keep passing unchanged. That shows CountTransfers returns the same counts as before, though passing tests alone cannot show that the inherited TearDown catches a leaked handle or a use after close in CLI runs.